The fault-injection wrappers in the test support code are spread over more lines than their one-line bodies need. The surrounding tests are being tightened into a denser style, and this file should read the same way. Each helper and wrapper should fit on one line, with no change in what any of them does.

Today `strike` takes the pending fault by reference. It sets errno to that fault, clears the fault to zero with std::exchange, and returns -1, which takes four lines. `__wrap_rename` and `__wrap_read` are each a single ternary: strike the fault if one is pending, otherwise call the real function. Each still takes three lines. Other test files are collapsing similar short blocks: two-statement lambdas, loops and paired inserts become one line, and constants used only once are inlined. I want this file to match them.

I'll write `strike` as a comma expression, assigning errno and then yielding -1, and put each wrapper's body on its own signature line. Behaviour must stay identical. The errno assignment still happens before -1 is returned, and the fault is still reset, so a fault still fires only once. `__wrap_fsync` and `__wrap_flock` already have multi-line bodies that do more work, so I leave them as they are. No new test is needed. The existing suites that set these faults should pass unchanged, and that shows the one-shot errno behaviour survived.